The periodic timer fires its callback on every period, whether or not there is work to do. The DMX refresh tick runs every 20 ms even when every output is quiet and nobody is watching the input, so it wakes the machine for nothing. A callback should be able to say "nothing is due before time T." The timer then skips those deadlines but keeps its phase. Any other thread must be able to end such a rest at once, so that the next deadline is served again. Stopping the timer must also end a rest promptly instead of hanging until T.

Today `Run` sleeps to an absolute deadline and sets `t_servedDeadline`. It calls the callback and then advances the deadline by one period. If whole periods have gone by, it catches up on phase. The callback cannot influence any of this. The DMX side wants to let the tick idle until the devices' quiet times run out. It also wants a way to end that idle from other threads through a new `timeWakeEvent` in the timer shim, and the refresh code will call it.

I'll give the callback a way to ask for a rest without handing it the timer object. Each callback gets a thread-local pointer to `m_restUntil`, set once in `Run`, and a static `RestUntil` writes through it. Called from any other thread, the pointer is null and the call does nothing. `m_restUntil` is cleared before each callback, so a rest lasts only as long as the tick that asked for it. A rest that does not reach past the next deadline changes nothing. Otherwise I round the deadline up by whole periods so the phase holds.

The existing absolute sleep cannot be interrupted, so the rest itself becomes a `wait_until` on a condition variable with `m_mtxRest`. I keep the precise sleep for ordinary periods. Waking has to be free of lost-wake races. `Wake` bumps `m_nWakes` first and only notifies under the lock if `m_bResting` is set. The timer snapshots the count before the callback, and its wait predicate compares against that snapshot. So a wake that arrives during the callback, or before the flag is raised, ends the rest straight away. A wake that comes before the snapshot is already covered by the tick being served. `Kill` notifies under the same lock after setting `m_stop`, and the predicate checks `m_stop`. I should confirm that `m_stop` is atomic. After a wake, the deadline becomes the first on-phase deadline after now. It then still runs through the existing catch-up check.

The test should work through three cases. First, a one-hour rest lets no ticks through for ten periods, and a wake then brings a tick served after the wake time. Second, a three-period rest puts the next served deadline at least three periods later. Third, `Kill` returns promptly during an hour-long rest. Every served deadline should also stay a whole number of periods from the first.